The handlers that answer the main window's events are scattered across unrelated places. The scan button's handler and its settings sit with the scanner code. Closing and activating the window sit under startup, in a namespace named after the application. The letter-page list handlers sit with the catalogue, and the Qt form class itself is declared in the catalogue namespace too. Nobody can tell from a call where the window's behaviour lives. Each folder also carries code that is about the window rather than its own subject. I want all window event handling grouped in one place, with no change in behaviour.

Today a test that drives a scan includes scanner/ScanDriver.h and calls scanner::Button1Click, building a scanner::ScanSettings such as { true, true, FAR_FUTURE_NS }. To close the window mid-scan it includes startup/Shutdown.h and calls app::FormClose. Other tests reach app::FormActivate through startup/StartupSequence.h. The Qt form file wires list clicks to ListClick, ListClickCheck and ListDblClick from catalogue/LetterPageHandlers.h, unqualified, because TForm1 itself sits in namespace catalogue. The form's handlers therefore come from three namespaces. The scanner and catalogue folders carry code that exists only to answer the form, and "app" names both the Qt shell and a set of handlers.

The cause is that these handlers grew next to whatever they mostly called. They are all the same kind of thing: functions taking the form and reacting to one of its events. I am moving ScanDriver, Shutdown, SideFeatures, StartupSequence and LetterPageHandlers into a window folder and a window namespace. The Qt form moves into namespace app, which then means only the shell. I considered simply renaming namespaces in place, but the folders would then still disagree with the namespaces. I also considered moving the handlers into app, but that would tie the Qt-free handlers to the Qt front end the tests avoid. A separate window layer keeps the tests building without Qt.

In this scan-reading test the includes for the scan driver and shutdown go to window/ScanDriver.h and window/Shutdown.h. They move below the tests/support includes so the list stays in path order. Every Button1Click and FormClose call becomes window::, and the two ScanSettings constants become window::ScanSettings. The brace initialisers keep their shape, including the default for the third field when only two values are given. Names that really belong to the scanner stay where they are: scanner::SCAN_CACHE_FILE, Crc32, IdentifyDisks and ScanCache.

The same rename has to reach every caller. That covers the import and report round-trip tests, the startup-sequence test that calls FormActivate, and the scan timing benchmark with its TimedScan signature. In the Qt form file, the letter-page constants LETTER_PAGE_COUNT, LETTER_PAGES and LetterPageNames need window:: now that the form is no longer in catalogue. So do the list handlers and LMDGlobalHotKey1KeyDown. The build lists for the moved sources probably need updating too, and any other file that still includes the old scanner or startup paths needs a look. A missed one would fail to compile rather than misbehave.

No test needs new assertions, because behaviour must not change. The existing tests already pin what matters. A cached and an uncached scan must write the same zarvo.sav before and after an edit. A damaged cache file must be rebuilt with four messages and no errors. Closing the window during the read must stop at the closing pump with gauge4 below 200. The event loop must be pumped while the rescan cache loads. If all of these build against the new names and still pass, the move is complete.